A picture whose header claims enormous dimensions is still handed to the decoder before our size ceiling is checked, so a small decompression-bomb file can make us allocate far too much. Such pictures should be refused as too large before any decoding starts.

Right now readPictureBytes raises Qt's allocation limit from kMaxDecodedBytes and then decodes the bytes. Our own ceiling is only checked afterwards, against the decoded image. That means a BMP, GIF, JPEG or PNG whose header announces huge dimensions still gets allocated and decoded first. This header already holds byte-level checks like gifIsComplete and jpegIsComplete, so the natural fix is another reader beside them. It would parse only the width and height each of the four formats announces and return a QSize, with no QImageReader involved. readPictureBytes multiplies width by height by four and returns TooLarge when the result exceeds kMaxDecodedBytes.

When the bytes are none of those formats, or the header is cut short, the function returns an invalid size and the normal decode path decides. For JPEG I still need to scan past markers to reach a SOF segment. For BMP I probably need to take the absolute height, since a negative height means the rows run top-down. Tests should build headers that announce oversized dimensions, probably with the new sample-picture helpers, and check for TooLarge. They should check that ordinary samples report their true size, and that truncated headers give an invalid size.